Splitting a source text into knowledge-base facts loses and mangles text. It drops whatever follows the last full stop, so a text with no full stop yields nothing. It always throws away the character after a full stop, even a letter, so "One.Two." becomes "One." and "wo.". An ellipsis becomes a run of empty facts. What is wanted: keep every character except a single separating space, tab, CR or LF after a sentence's end. Treat a run of full stops as one end. Keep the trailing text as a final sentence unless it is blank.

At present, `next()` looks for the next '.' starting at `m_scan`. Only the first sentence starts at position 0. Every later one starts at `m_scan + 1`, which blindly skips the character right after the previous full stop. When that character is itself a full stop, the sentence comes out empty. When no full stop remains, `next()` sets `m_finished` and returns false, so the tail is discarded. Together these rules explain every complaint: the lost letter, the empty facts from "...", and the missing fragment.

I want `m_scan` to mean "where the next sentence begins" instead of "one before it". Then the start is simply `m_scan`, and the decision about skipping moves to the end of each sentence. After finding a stop, I extend `end` over any following full stops, so "Wait..." ends once. The sentence is `[m_scan, end)`. I advance `m_scan` past the next character only if it is a separator: space, tab, CR or LF. For CR LF, that means only the CR goes and the LF begins the next sentence. This matches the existing expectation in the import tests for "lines of a book", so that output stays as it was. I am keeping the separator test deliberately narrow instead of using `QChar::isSpace`, so the rule is exact and documented. I am making it a public static `isSeparator` so callers and tests can share it. Trimming whole runs of white space would violate the "nothing is trimmed" promise.

When no stop remains, I yield the tail from `m_scan` to the end, unless it is empty or all white space. For that check I do use `isSpace`, so a form feed left alone is not turned into a fact. Edge cases: an empty text gives nothing. A text of only white space gives nothing. "." gives "." and ".." gives "..". A text with no stop gives the whole text as one sentence. `scanPosition()` keeps its 1-based form, but its meaning shifts, so I need to update the header comments for `next`, `finished`, `scanPosition` and `percentage`.

Tests should pin each rule. They need a combined case covering CR LF, adjacent sentences, ellipsis and a trailing fragment. They also need no-stop, whitespace-only, and "..". The import tests' expected fact text must change to match. The reserve comment in `facts()` also deserves a clarifying note.